The IT loader ignores the pitch envelope. It drops envelopes that are switched off, so S7x commands have nothing to turn back on. It also ignores filter cutoff and resonance. Modules that use resonant filters or pitch envelopes therefore play wrong. The loader should read all three envelopes, keep disabled ones, and read the instrument filter settings.

Right now expandItEnvelope takes a bool panning and returns null when bit 0 of the flags is clear, or when the node count is below 2 or above kMaxNodes. readNewInstrument reads only the volume and panning blocks at 304 and 386 and skips the pitch envelope that follows them. Keeping an envelope that is off means dropping the enabled check and recording the flag instead, so S78 and similar commands can switch it on later. A third kind doesn't fit a bool, so I'm changing the parameter to an enum with volume, panning and pitch. Pitch values are signed, like panning, but stored in eighths, and that scaling can overflow int8_t. That is probably why expandNodes now writes int16_t.

The pitch block sits past the fixed instrument size. A file cut short there should still load, just without that envelope, so I check reader.remaining() before reading it. Bytes 58 and 59 give cutoff and resonance only when bit 7 is set; otherwise they are -1. Tests should cover: pitch values scaled by eight, the filter flag on the pitch envelope, a disabled envelope kept with enabled false, a node-less pitch envelope being null, and no cutoff when bit 7 is clear.